When a FireMonkey style export fails because the target file cannot be written, for example the disk is full or a file-size limit is hit, the user only sees "Error reading style". That wrongly blames the style. The export should report the stream's own error, which names the file and the reason.

Today SaveFireMonkeyStyle wraps everything in a single catch-all. It builds the Windows-1252 text, loads it with LoadStyleAnyPlatform, and writes it with TStyleStreaming::SaveToStream. Any exception from any of those steps prints "Error reading style" and returns false. So a failure of Stream itself, an EStreamError from a full disk or a size limit, is reported as a bad style, and the stream's message is lost. I split the work. Reading and loading stay inside the catch-all. The save gets its own try, where EStreamError is rethrown and anything else still gives the old message and false. I keep the message in a small helper so both paths stay identical. I considered passing every save exception through, but a non-stream failure inside the serializer is still better treated as a style problem.

Whatever has already been written stays in Stream. The header comment for ExportFireMonkeyStyle now says that EStreamError reaches its caller. Callers of ExportFireMonkeyStyle probably need to be checked to make sure they show that message and do not start a viewer. A test should use a stream that throws EStreamError on write and check three things: the exception carries the stream's message, nothing is printed to standard output, and malformed text still returns false with "Error reading style".